The screenshot tool can capture the charts, the Variables window, the Simulator and the simulation chart, but it has no scene for the new Decision Analysis window. Add a "decision" scene that opens that window after a finished run and captures it. The run should use a unit a forest engineer would plausibly enter rather than bare defaults. The picture must be reproducible from one run of the tool to the next, and it must be taken only once the result is drawn. This matters for documentation and for catching visual regressions in the new window.

The screenshot program picks a scene from its argument and falls through to showCharts when nothing matches. Each scene drives FrmMain to a state and then prints one MDI frame through printFrame. The Decision Analysis window has just been registered as WindowId::FrmDecision and is opened from the mnuToolsDecision action, so it can go through the same path as the others: trigger the menu action, look the window up in main.windows(), size its frame to 1280×800 and print it. I also need a usage line in the header comment so the new scene is discoverable.

With default inputs the result would probably not look much like a real analysis, so I fill a realistic unit into FrmData before anything runs. That means 20–30 mbf/acre, 80 acres, 50 stations, 2500–3500 $/day, 700–900 ft/min and 1200–2000 $/station, with everything else left at its default. These go in by entry index through setEntryText. After that I call graph_itmain and Format_Variables, the same refresh the other scenes seem to rely on, so the window sees current inputs and not an "out of date" state. The indices are brittle, so I need to check them against the Variables window's layout.

The run is a Monte Carlo, so I fix the seed with setSeed(1) before calling run(). That keeps the scenario count, the seed in the status line and the charts the same from one run to the next. The capture can't happen right after run(), because the work is asynchronous. I connect to FrmDecision::runFinished and then wait a short single-shot delay, 300 ms, so the charts finish painting. I also raise the frame first, in case another subwindow is covering it. The lambdas capture main by reference, which is fine because main outlives the event loop. If the run fails or is cancelled, runFinished still needs to be checked: the picture would show that state, or it might never be taken. A test could check that the scene exits with a file written and that the status shows seed 1.